When a send runs with machine-readable event output, the results that come after the verdict, such as the virtual time taken and the check that the device received exactly the update file, only reach stderr as free text. A program driving the tool has to scrape prose to get them. They should arrive as structured events beside the verdict. Interactive and plain-log users should keep seeing the same readable lines.

Scripts also need a quiet output form that prints only the verdict and real problems, with no progress or status chatter.

Separately, the terminal progress line is cut by bytes, which can break multibyte text. It should be cut to the terminal's columns instead.

Today every display form has one channel for supplementary results: `Note`. `TerminalDisplay` and `PlainDisplay` print the text as a line, and `EventsDisplay` writes it straight to `err` rather than emitting an event. So a result such as the integrity summary ("device received 3 portions, 8.5KB, identical to the update file") or the virtual time is stuck as prose on stderr in events mode. That is the one mode where a caller wants data. The cause is that `Note` carries only a string, so the display cannot tell a result it should hand over as data from plain commentary.

I'll add a separate entry point, `Fact(key, value, text, problem)`, to the `ConsoleDisplay` interface. It carries both forms: a key and an `ordered_json` value for machines, and a human sentence for people. `EventsDisplay` emits `Event(key, value)` and drops the text. I still need to check that `Event` has an overload taking a json value and not only a string. `TerminalDisplay` forwards the text to `Note`. I could instead overload `Note` with optional data, but a named method makes each call site say which results are facts. The `problem` flag tells the displays whether a fact is bad news, such as an integrity mismatch.

That flag matters for the new quiet form. Rather than writing a fourth display class, I'll give `PlainDisplay` a `quiet` flag and have `MakeConsoleDisplay` route both `Form::Plain` and `Form::Quiet` to it. `Write` gains an `essential` argument, and in quiet mode only essential lines go out. `Error`, `Completed` and `Failure` are essential. `Status`, `Message` and `Note` are not, and a `Fact` is essential only when `problem` is set. Both progress callbacks return early when quiet, so neither the ten-percent steps nor "Progress: waiting" appear. `Progress` still clears `waiting` before it returns, which is harmless. The header needs the `Form::Quiet` enumerator and the pure virtual `Fact`, and the command-line option that selects the quiet form probably lives with the other output switches.

On the send side, the verdict is followed by facts rather than notes. The integrity report becomes a json object built by `IntegrityJson`. It holds `identical`, `portions` and `bytes`, and on a mismatch it adds the portion, offset, expected and received bytes, and the text. The virtual time becomes a `virtualTime` fact. The call sites probably pass `!report.identical` as `problem` for integrity, so a mismatch still reaches a quiet log.

For the terminal progress line I'll replace the byte-count `resize(width - 1)` with `FitToColumns(..., width - 1)`. Truncating by bytes can split a UTF-8 sequence mid-character. Byte length is also not the displayed width when the status or bar holds multibyte characters, so a line could wrap and `\r` could no longer pull it back. The limit stays one column short of the width, as before.

Tests should pin down several things. In events mode the last three events are `completed`, then one containing `virtualTime`, then one containing `integrity`. The integrity value for a clean transfer equals exactly `{"identical":true,"portions":3,"bytes":8700}`, and "Virtual time: " no longer appears on stderr. In plain mode the fact text still prints. In quiet mode the output is only the verdict plus any errors or failures, with no progress lines at all, and a mismatching integrity fact still shows. A narrow terminal with a multibyte status should get a line that does not exceed its columns and does not end in a broken character.